Saving should behave as one transaction: under the save lock, zev.conf first, and no device file written unless zev.conf was. Today the per-device config files are committed on their own, separately from zev.conf. Also, when a device file cannot be written, the user is asked whether to go on without being told why it failed.

Today `writeAll` takes a `SaveSession`, builds its own `BatchSave` and stages one file per thin client. An empty file name, or a `stage` that returns false, counts as a failure, and the question gets only `session.folderPath()` plus the name. When the user stops, it commits with a callback that always refuses, so the devices before the stop keep their files. Otherwise it returns `commit(continueAfterFailure) && allWritten`. Because the commit happens inside, a caller cannot write zev.conf first and then let the device files land. Because `stage` only yields success, no cause can be passed on.

I'll have the caller pass its `BatchSave` and split staging from committing. `stageAll` returns a `Staging` that records whether every device was staged and whether the user stopped. `writeAll` stays as a shortcut that stages and then commits, using the refusing callback after a stop. `ContinueQuestion` gains an `int error`, which is either an errno value or a FileError. An unusable serial reports `kUnusableName`, and the shown path comes from `batch.targetPath`. The forward declarations change to `BatchSave`.

Every existing lambda passed as a `ContinueQuestion` needs the new parameter. The save code probably stages, writes zev.conf, then commits. Tests should pin down four things: a stop at one device leaves the earlier ones written and the later ones unwritten, the error code reaches the question, an unusable serial reports its own code, and nothing appears on disk before the commit.